Rolling a profile out to a fleet with `tolctl apply` is all or nothing. Every listed printer gets the whole profile, and every printer is tried even after many have failed. I want to pick printers by the labels in the targets file with `--label`. I want to send only some settings with `--only`. I want to try a few printers first with `--canary N`, and stop starting new printers after too many failures with `--max-failed N|P%`. Printers skipped for those reasons should be reported as not-sent, resumable, and counted as a failure in the exit code. When printers have labels, the results table should show them.

Today `RunApply` builds a `RolloutPlan` from profile, targets, report, resume, failed-only and force, and hands `ApplyRollout` a settings object with jobs, gap, send options, verify and timeout. The table has TARGET, RESULT and SENT columns, plus the verify columns. The exit code is ok only when `result.failed` is zero. Nothing here lets the operator narrow the fleet, narrow the settings, or limit the damage of a bad profile. A broken profile therefore gets sent to every printer before anyone notices.

The label filter and the `--only` selection belong in planning, not in the command front end. I'll put `labels` and `only` on `RolloutInputs` and let `PlanRollout` do the work. The initializer list is already seven positional fields, and adding two more makes it easy to misorder, so I'll fill the struct by name. The `--label` option is shared with the status command, so it goes through a common `AddLabelOption` helper rather than being declared twice. After planning, I'll echo the `--only` names to stderr along with the keys that were left out, `plan.leftOut`, so the operator sees what was dropped.

Canary and the failure budget belong in the apply engine. There a halted flag can stop lanes from beginning new printers, while printers already under way finish. On this side I only parse and pass values along. `--canary` goes through `AddInteger` bounded 1 to 1000000. `--max-failed` accepts either a count or a percentage, so I'll take it as a string and parse it myself. I need digits only, at most nine of them so `stoul` cannot overflow, an optional trailing `%`, and a share of at most 100. Bad input is a usage error reported before anything is planned.

The percentage becomes a count against `plan.printers.size()`, rounded down, because the engine halts once failures exceed `maxFailed`. So "more than P%" really means more than floor(P% of n). I keep the default when the option is absent, since 0 would halt at the first failure. That default needs a look in `ApplySettings`; it should be the largest size_t, which is why `<limits>` is wanted.

Not-sent printers make the run incomplete, so the exit code must be nonzero when `result.notSent` is nonzero. The stderr summary reports the engine's `halted` reason and the not-sent count, and points at `--resume` with the report path when there is one. The footer's result list and exit-code text need the same wording. In the table, the LABELS column appears only when some target carries labels, placed second, with "-" for a target that has none.

Tests should check that `--max-failed` rejects "%", "101%", "abc" and ten-digit numbers, and accepts "0" and "50%". The percent-to-count rounding needs a test. So does the exit code being 1 when everything that ran was ok but some printers were not sent. The LABELS column should appear only when labels exist. Canary should hold back the rest when any of the first N printers fails.